When a mail's attachments are too large for the memory the mail is built in, the failure box shows the name of a library exception rather than a readable message. The box should say in words that the mail was not sent and that there is not enough memory. The form should stay open with its attachments, and nothing should reach a server.

In TfrmMail::Run, anything thrown while the message is being built or sent lands in the generic std::exception handler. That handler resets the result, marks the failure as Closed and probably uses e.what() for the text. For std::bad_alloc, what() is just an implementation string like "std::bad_alloc", which tells the user nothing. I'll put a specific std::bad_alloc handler ahead of the generic one, because it has to come first to be reached. It keeps the same Closed failure path, so the form's handling of a failed send should probably stay as it is. Its message is "The mail was not sent.\r\r" followed by SysErrorMessage(ERROR_NOT_ENOUGH_MEMORY), so the wording is the system's own, in the user's language.

For the test, I'll fill two attachments and make the OnStamp hook throw std::bad_alloc. That simulates running out of memory during encoding without needing huge files. The test should check that exactly one box is shown and that its text matches that string exactly. It should also check that the form is still visible, the last status is "Failure", and both attachment paths are still listed.